The status window's log draws every status line as its own row. When the gateway repeats the same line many times, for example a ping line, the log fills with copies and pushes useful lines such as a download failure out of view. A run of equal lines should show as one row with a repeat count after the text. The stored log should still keep every line.

Right now DrawStatusLog walks statusLines_ from its tail and draws one row per stored BmString, newest lowest, until the baseline reaches the panel. Only the rows that fit below the panel are drawn, so forty identical pings leave only a handful of distinct lines visible. I don't want to collapse statusLines_ itself. Tests and other readers expect it to hold every line, and the echo path already handles repeats separately. So I'll keep a second structure, a StatusRuns sized to kMaxStatusLines, fed from AddStatusLine next to the stored list. The window draws from its rows instead. A static RowText helper formats a row: the plain text for a count of one, otherwise the text followed by the run's count suffix.

One edge case is that discovery lines end in their own line feed. That has to be stripped before the count goes on, or the count would land on the next row. Blank strings that differ, "" and " ", must stay separate rows. The tests should pin down three things. First, a run draws as one row that is visibly wider. Second, the lines before the run keep their positions. Third, the stored log still holds every line, 45 in the case tested.